Forum posts come out as a single block however long they are. Boards that cap a post at some number of characters reject a long battle report, and I have to cut it by hand, repairing broken colour or quote tags as I go. I want a "Zeichenlimit" (0 means none) under which a forum or plain-text post is handed out in parts headed "Teil 1/3" and so on. Each part should stay valid markup on its own, and links and images must never be split. Discord should keep its own 2,000-character messages. Counts and errors should say "Teil"/"Teile" for forum formats.

Right now every format except Discord sends its finished post through `oneMessage`, which wraps the whole text in a one-element vector. Only `discordMarkdown` cuts, through `discord::messages`. The `Markup` row knows a single `pieceName`, and the command-line writer ignores it anyway: its counts and its error for a missing `--part` always say "Nachricht"/"Nachrichten", even for a forum post. No user limit reaches the splitting step, because `messages` takes only the post.

The missing piece is a cut for the tag formats, and that cut has to understand the tags. If a part ends inside `[color=…]`, `[quote]` or a centring tag, that part needs the tags closed at its end and reopened at the start of the next part. If it falls inside `[url]…[/url]` or `[img]…[/img]`, the address breaks. So the cutting code, which I mean to keep in a separate forum-parts unit, has to know which tag names a format writes and which of them must stay whole. I give the row a `tags` pointer to a `TagSyntax`. BBCode and rapitforum share every name except their colour tag, `color` versus `font`. Messenger and Discord get `nullptr`, because they write no tags.

I could have copied the tag names into the splitter as a second list. I would rather have one set of constants that the writers use too. `bbcodeColour`, `rapitforumColour`, `boldInside`, the smiley images, links, small text, alignment and quotes are therefore all rebuilt from `openingTag`/`closingTag` over named constants. That way what the format writes and what the splitter recognises cannot drift apart. It also forces some renames. `urlTag` now names a tag constant, so the link writer becomes `linkTags`. `alignmentTags` now names the shared array of the three alignment tag names, so the aligned-post writer becomes `alignedPost`, and `quoteTags` becomes `quotedPost` to match. The hand-written `colourClosing` and `fontClosing` arrays used by `reusedOpening` stay as they are. They must still equal what `closingTag` produces, which I should check.

`messages` changes signature to take the row and the user's limit. The row gives the splitter the tags and, probably, the part noun for the "Teil k/n" heading. bbcode, rapitforum and messenger all point at `forumParts`. Messenger has no tags, so its cut is purely by length. Discord gets a thin `discordMessages` adapter that ignores the limit and calls `discord::messages`, as the header comment promises: a format with its own limit keeps it. `pieceName` becomes `partNoun` plus `partsNoun`, so callers can say "1 Teil" and "3 Teile" or "Nachrichten" correctly.

Outside this file, the command line needs `--limit` (0, or at least `smallestCharacterLimit`, 200) and `--count`. `--part`'s help and the stderr messages must use the row's nouns, and the writer has to look up the `Markup` for the chosen format. Every other caller of `Markup::messages` and of `pieceName` still needs a look, the window's preview and "next piece" button probably among them. The fit suggestion and count line go to stderr, so stdout stays the post.

Tests should pin these down. A BBCode post over the limit splits into parts, each within the limit including its heading, with an open colour, quote or alignment tag closed and reopened across the cut. Rapitforum does the same with `[font color=…]`/`[/font]`. A `[url]` or `[img]` is never split. A limit of 0 gives exactly one part, identical to today's output. Messenger splits without inventing tags. Discord output is byte-for-byte unchanged whatever limit is given. The tags produced for colour, bold, size, images and links are unchanged from the literal strings written today.